The media library's public members still carry form-style names (PhotoList, VideoList, ListBox1, iFileIndex and similar) that do not say what they hold. They should have descriptive names, and the read-directory benchmark must keep building and reporting its photo and video counts under the same counter names.

This benchmark builds a MediaLibrary over a host and calls ReadDir in a timed loop. It keeps PhotoList.size() alive with DoNotOptimize so the scan cannot be optimised away. Afterwards it records the "photos" and "videos" counters from PhotoList and VideoList. The library is moving to clearer names: the full scan results become scannedPhotos and scannedVideos, and the list models become PhotoLines and VideoLines. Every caller has to follow, or this benchmark stops compiling.

I am renaming the members outright instead of keeping the old names as aliases, so the vague names are gone everywhere. The counter keys "photos" and "videos" stay as they are, so earlier results can still be compared. One thing needs care. The extension and bad-folder lists are losing their built-in defaults and stay empty until the settings fill them. I need to check that this benchmark's setup sets the photo and video types, because otherwise the scan probably finds nothing and the timing means little. A run should confirm that both counters are non-zero and match the generated tree.